The end-to-end suite drives the real executable under Xvfb. Today it checks menu keys, confirmations and that vantorel:// URLs reach the running instance. Nothing checks that these actions actually persist sessions. We need coverage showing that launching creates one stored session, that the new-session shortcut (ctrl+shift+t) adds another, and that opening vantorel://open?path=~/projects/demo adds a third. The third session should be named after the folder and point at the expanded directory.

The existing URL test only confirms that xdg-open hands the URL to the running instance, by watching stderr for an error about a missing directory. None of the tests look at what ends up on disk, so a regression where the window opens but no session is written would go unnoticed. I plan a new MenuCommands test. It accepts the disclaimer beforehand, creates projects/demo under the temp home, and starts the app. It then polls the store file in app.support through SessionStore::openFile and fetchAll. That pulls the core SessionStore header into this test file, so the e2e target probably needs to link the core library; I still need to check that. I read the store directly instead of scraping window titles or stderr because the store is what has to hold the sessions.

Because the store is polled while the app may be writing to it, the helper treats a failed open or fetch as an empty list. Each waitFor retries until the count matches, which prevents flaky failures. The test first waits for exactly one session, then presses ctrl+shift+t and waits for two. Next it runs the executable with the URL through runInHome, with shellWord quoting, and waits for three. Finally it asserts that the last session is named "demo" and that its workingDirectory equals the absolute project path, which pins down tilde expansion against the test home.